The raster support code keeps many tables of 16-bit codes and depths, plus vectors of plain 32-bit words and of four-word span and segment records. The generic owned array and record vector should serve these element sizes, and their size checks and growth need tests. We need to know that a count whose byte size passes 32 bits is refused as an overflow, that one past the memory budget is refused as out of memory, and that reserving or resizing keeps what is stored. Without this, a bad count in the raster code could go unnoticed.

The owned array and record vector templates are tested today with their existing element types, for example the record vector that grows and keeps its records. The raster code will use three new instantiations: a 16-bit array, a vector of 32-bit words, and a vector of 16-byte records. Those are where the byte-size arithmetic differs most. A 2-byte element needs a count of 0x80000000 or more before the byte size passes 32 bits. A 16-byte element gets there much sooner. I want each of the three pinned down rather than assumed from the template.

For the count checks I set the memory budget to 10 << 20 and run each case through RuntimeCodeOf, so a thrown runtime code becomes a value I can compare. A count of 0 and a count of 1 must build. A count of 0x01000000 is 32 MiB even for 2-byte elements, so it must fail with kOutOfMemory in all three types. A count of 0x80000001 pushes the 16-bit array's byte size just past 32 bits, and UINT32_MAX does so for every type. Both must fail with kOverflow and not wrap into a small allocation that then succeeds. One table of cases shared across the three types keeps this compact, and the case name goes into each failure message. I also resize a filled 256-entry 16-bit array with ResizeKeep to 300. It should report 600 bytes and still hold the old values at index 255.

Reserve is the second thing to fix in place. Going by the expected capacities, the counted constructor probably reserves that many slots. So Reserve should grow an empty vector to 8, grow a full one from 4 to exactly 9, and leave the storage alone when asked for less or for the same amount. In every case Size must stay the record count, and each record must still be at its index with all four words intact. For the records I use distinct word patterns (i, ~i, i * 7, 0xffffffff - i), so a shifted or partly copied record shows up. A defaulted operator== on the record type lets me compare records whole.

Outside this test file, the aliases need declaring next to their templates: a four-word record with a static_assert on its 16-byte size, and the two vector aliases beside the record vector. The 16-bit array alias goes beside the owned array. The error codes used here are probably the existing runtime codes, but that still needs a look.